Every fuzz run rewrites the input file that sits next to the program binary on disk, and the runs end up waiting on the disk. On ext4, a file truncated to nothing gets written out when it is closed. On a disk mounted with discard, freeing its blocks happens synchronously. Both slow every iteration. The input should still appear under the same name beside the program, so the code that opens it by path keeps working, but its bytes should live in memory. The file should still be gone when the process exits.

Today removeInput rebuilds the input path each time it is called. It reads /proc/self/exe, cuts it back to the directory, appends baseName(), and unlinks the result. setUp registers it with atexit. The same path is what each run writes to. Rewriting a real file on every run is the cost. Truncating to zero makes ext4 flush on close, and discard mounts free blocks synchronously. So the fix is to stop giving the path real disk blocks.

I'll compute the path once in a cached helper, inputFile(), which is empty when readlink fails. removeInput then just unlinks that path. In setUp I remove any stale file, create a memfd named after baseName() with MFD_CLOEXEC, and put a symlink at the input path pointing to /proc/self/fd/N. Opening the path through that link reaches the memory file, and the memory goes away with the process. I prefer this over pointing callers at /proc/self/fd directly because the code that writes and reads the input keeps using the same name. I also prefer it over tmpfs paths, which depend on mounts. If symlink fails I close the memfd. If memfd_create fails nothing is linked, and the path presumably falls back to a regular file.

One ordering detail matters. The static string in inputFile() has to be constructed before std::atexit(removeInput). Statics are destroyed in reverse order of their construction relative to atexit registration, so building it first means it outlives the handler, and removeInput never reads a destroyed string. A test should check that the path is a symlink after setUp, that writes and reads through it round-trip, that a truncate-and-rewrite cycle works, and that the link is removed at exit.